The SHA1 multi-buffer code, along with several other base, threading and RPC utilities, emits warnings through plain glog LOG calls. These can run in a child process right after fork. glog is not fork-safe, so a warning in the child risks a deadlock or corruption. The warnings should remain visible, but in a way that is safe after fork.

Today, both `Sha1MultiBufSSE::Accumulate` overloads emit `LOG(WARNING) << "SSE Flags not present."` when `LockstepSupported()` is false, and then fall back to the scalar path or the linear iovec path. That warning can fire in any process that hashes data, including a child after fork. In a forked child, glog's internal mutexes may be held by a thread that no longer exists, so a plain LOG there can hang. The `CHECK_GE`/`CHECK_EQ` calls stay as they are, since they are for fatal conditions only.

The choice is either to guard each call site with a post-fork check, or to replace the logging macro with a fork-safe equivalent that keeps the same streaming syntax. A drop-in macro is less intrusive and can be applied the same way across the other utilities with the same problem. I count the CPU-info flags parser, Trigger, DnsResolver, CallbackMuter, the gRPC and protorpc clients, and EventDriver. This file just needs the new include and the two warnings swapped, with the message text unchanged. A test should force the non-SSE path in a forked child and check that it logs and completes without hanging.